Bulk loaders prepare one insert, bind their buffers once, and then call SQLExecute over and over with a parameter array, changing only what the buffers hold. Each execution should cost as little as possible and behave exactly like a fresh one: a shorter text must not carry leftovers of a longer value sent before it, and a NULL must arrive where a value was. A value too long for its column should fail that one execution with 22001, and the next execution should work normally. This needs to hold through unixODBC in both libraries.

Today every SQLExecute goes through StmtBuildParamSet, which plans the columns and allocates a new dataset for the agent. That happens even when nothing but the buffer contents has changed since the last run. There is other work on the same path. ReadCell works out a stride for every cell, and a cell of a 64-bit integer is formatted through snprintf into a scratch buffer and then copied. For a loader that executes thousands of times, this allocation and formatting is paid on every call for no gain.

My plan is to let StmtBuildParamSet take the dataset the agent already holds as an optional refill. If it has exactly the columns, types, widths and rows just planned, the function clears it and fills it in place. Otherwise it builds a new one, as it does now. PARAMSET gets a non-owning pointer for the refilled case and an accessor that returns whichever dataset is in use, so callers do not need to care which path was taken.

I considered growing the held dataset to fit wider values. I prefer the exact-shape rule. The widths come from the values themselves, and the agent has been handed that dataset with those widths. Reusing it only when nothing about its shape changes keeps the refill identical to a new build. Along the way, ReadCell computes the fixed octet length once per cell and skips the stride for set 0. The integer case writes straight into the 32-byte element with to_chars.

The refill has three edge cases.
- Clearing has to zero every cell. Otherwise "y" written over "abcd" leaves "bcd" behind, and a NULL keeps the old bytes next to its null indicator.
- If a conversion fails during a refill, the dataset may be half written. It must be left with no rows used, so a later run cannot send stale rows.
- Changing a buffer address alone must not resend the descriptions, and the value sent must be the one at the new address.

The driver's own unit tests can check the dataset identity and its cells directly.

At the driver-manager level, the test should do what a loader does. It prepares "insert into t (a, b) values (?, ?)" with a paramset size of 2 and binds once, with b declared as varchar of 20. It then runs five executions through the same buffers:
- a normal pair;
- a shorter text beside a longer one, with the second b set to SQL_NULL_DATA;
- a 21-character text that must give SQL_ERROR with 22001 in the diagnostics;
- two more normal pairs.

Afterwards, updates that match exact values of a and b should each touch both rows of the successful runs. The NULL row must match "b is null", which shows no old bytes survived. A final update over the whole table should touch 8 rows, so the failed run inserted neither of its rows. The table t is probably set up by the fixture, which I still need to check.